Every getset table in the Python bindings writes each read-only attribute as a five-field PyGetSetDef literal. The null setter and closure are repeated every time, and the sentinels are written out in full. The tables should be short and uniform, so a new attribute is easy to add and hard to get wrong.

Today the builder's getset table, like the tables for system IR, resources, op specs, block and subsystem handles, and signals, spells out each entry as a full brace list: name, getter, nullptr for the setter, doc, nullptr for the closure. Long docs force the trailing nullptr onto its own line, and the terminator is five nullptrs. None of these attributes is writable, so the setter and closure slots carry no information. They are just noise, and a place where a misordered field could slip in unnoticed.

I want one constexpr helper beside the existing getter template that takes a name, a ::getter and a doc and returns the PyGetSetDef with setter and closure null. It works for getter<...>, member<...> and nested_member<...> alike. Being constexpr keeps the tables statically initialised. I'm keeping a helper rather than a macro so the types are checked. The sentinel becomes {}, which value-initialises every field to null, the same as before. Behaviour must not change, so a test should check that each attribute still reads, has its doc, and rejects assignment.